Redaction refuses too much page content today, and what it does accept, it strips more than it needs to. Content streams compressed with LZW, Flate with PNG or TIFF predictors, or a chain such as ASCII85 then Flate are common in real files, and redaction cannot touch them. The refusal message does not say which filter was the problem. Every marked-content span also loses its /ActualText, even spans nowhere near the box, so text extraction and accessibility suffer across the whole page.

Wanted: decode these streams the way viewers do. Still refuse anything viewers would decode differently, and name the offending filter in the error. Keep a span's alternate text unless the redaction actually removes something from that span.

Right now the redactor reads a page's content streams only when they are unfiltered or plain FlateDecode. Anything else gets RedactError::Undecodable, on the reasoning that an unreadable stream could hide content the rewriter would pass over. That rule is sound, but it is far too narrow. LZW, predictor-encoded Flate and ASCII85 chains are all refused even though every viewer decodes them the same way. The error is also a bare enum, so a user only learns that "something" could not be decoded. I want to move page-content reading out of the redactor into a place of its own, and decode any chain whose result all readers agree on.

The guiding rule is agreement between readers, not what our parser can technically decode. DCTDecode on content is meaningless. Flate followed by ASCIIHexDecode feeds binary into a hex decoder, and readers handle that garbage differently. A non-name in the filter array, like [/FlateDecode 1], is malformed. Predictor 7 is not a defined value. Then there is the subtle case: PNG predictor rows whose data stops partway through a row, such as Columns 7 over a stream that does not fill whole rows. Readers pad or drop the tail each their own way, so what they show could differ from what I rewrite, and I have to refuse those too. Anything I accept must be decoded exactly: both predictor families, /Colors and /BitsPerComponent, LZW with EarlyChange 0 and the default 1, abbreviated filter names like /Fl, and a /DecodeParms array holding null.

For the error, RedactError becomes a struct carrying its Kind plus a subject string. The subject names the filter the way the file wrote it, such as "/FlateDecode" or "[/FlateDecode /ASCIIHexDecode]". When parameters are to blame it appends them, giving "/FlateDecode with /DecodeParms << /Predictor 7 >>". Existing comparisons against RedactError::OperatorInContainer and the other kinds must keep compiling, so the struct should compare equal to a Kind. Refusals that are not about filters leave the subject empty.

The second problem is marked content. The rewriter currently takes a flag that strips /ActualText from BDC dictionaries wholesale, and the redactor probably always sets it. Instead, a span should lose its alternates only when it loses a glyph or an XObject, either directly or through a span nested inside it. That needs two passes: the first rewrite finds which spans lost something, and the second writes them. Named property lists add a twist. /Properties may be shared with another page, so I must not edit the shared dictionary. A cut span that uses a named list gets a list of its own, and uncut spans and the other page keep the shared one.

Tests pin these down. The refusal table gains DCTDecode, the bad array element, Predictor 7 and short rows. Each case checks the kind, the subject text, and that the saved document is byte-identical to before. A new test builds streams with small local encoders for Flate-predicted rows, ASCII85 and single-byte-code LZW. It pads the content past 400 bytes so LZW codes grow past nine bits, which exercises the early-change width switch. After redacting, pdftotext must not find SECRET, the kept words must stay within 0.01 of their original positions, and mutool draw must report no error.

A marked-content test covers a two-page file sharing /Properties. pdftotext checks the visible words, and a pikepdf script reads each BDC's /ActualText, including named ones. The cut spans read "-" while the others keep FlagWord, NamedWord and SharedSecret, and the second page keeps SharedSecret. A byte scan confirms InlineSecret, SECRET and HIDDEN are gone from the file. The rewriter's own tests drop the boolean argument.